The delayed-packet message counter is read from its startup setting through a parser that clamps to 32 bits. The stored identifiers are 32-bit too. Once the counter gets near the 32-bit maximum it pins there or wraps, and stored packets end up sharing identifiers. I want the counter, its saved value and the identifiers read back from the delayed store to run on past 32 bits, so a counter that is never meant to wrap never does.

Today WholeNumber skips leading blanks, reads a sign, then accumulates digits in a qint64. As soon as the value goes over the qint32 maximum it returns the 32-bit maximum, or the minimum for a negative number. That means a saved MessID can never load as anything bigger than the 32-bit limit, even though the counter itself could hold more. Widening only the caller is not enough, because the parse would still cap the value. So I'm moving the digit loop into a 64-bit parser. It checks overflow before each step, testing value > (max − digit)/10, and saturates to the qint64 maximum or minimum. WholeNumber then becomes that parser followed by a std::clamp to 32 bits. Existing callers keep exactly their current behaviour, and there is one parsing routine instead of two copies.

Other code has to change to match. The header declaration, gMessID in Form_Load, AddDelayed's messID parameter, LargestMessID and the MessID in ReadDelayedRecord all move to 64 bits, using toLongLong. Tests should cover these cases:
- Values just above the 32-bit maximum survive through the 64-bit parser but still clamp through WholeNumber.
- A 64-bit overflow saturates in the right direction for a negative sign.
- Text without digits is 0.
- Parsing stops at the first character that is not a digit.